The desktop tests can only start the program in English, because the wait for the main window insists on the status line reading "Found instrument TKBMax". Tests need to start it in other languages, or as a different program, and still wait correctly for the first poll.

Right now Operator::WaitForMainWindow waits for the window named kMainWindowName and then calls WaitForText on the main window for the fixed text "Found instrument TKBMax". That wait matters because the buttons act on whatever instrument the last poll found, so the first poll must have run first. But the text is the English status line. With another language stored, the line reads differently, the wait times out after kWindowLimit, and the test fails for the wrong reason.

I'll pass the expected text in as a QString, with the English line as the default so existing callers keep working. The failure reason will quote that text, which needs a conversion to std::string. I won't list every translation inside the operator. The fixture's StartProgram will take a setup holding the program path, the language file and the matching found-text, hand it to WayloadProgram, and forward the text. A test should start the program with a non-English language and check that the wait succeeds on the translated line.